Bring the decoding pass tests into line with the project's narrower line-length formatting. Several lines in this test file, including long EXPECT_EQ calls, PassCase entries and a Decoded(...) call, run past the width that the rest of the code base is being reformatted to. That leaves the file out of step with its neighbours and noisy under the formatter. The tests must check exactly what they check today: the same inputs, expected values, case names and arithmetic. Only the layout changes, so the file reads consistently and later real edits produce clean diffs.

This file holds the decoding pass tests. There are the three-line example, a parameterised table of PassCase entries run through INSTANTIATE_TEST_SUITE_P, and a few focused tests for short or malformed fields and UTF-16 code units. Several of these lines run long. Examples are the S1 FrameRecord expectation built from 128.0 * 5 / 256 and 64 * 4.096 / 200, the "LfIsNoLineEnd", "LaterCallsignWins" and "EveryKind" PassCase entries, and the Decoded call with the five-line malformed input. They were laid out for a wider column limit than the one the code is now being formatted to.

The same tightening shows up across the work I am doing. The decoder source gets its long if-with-initializer wrapped, Index in the channel map no longer sits on one line, and the CLI tests get their long EXPECT_EQ and ErrorCase lines broken up. If this file stays in the old layout, the formatter will keep rewriting it, and any later real edit here will carry unrelated reflow. So I want to run it through the same formatting now, with no semantic change.

I am not shortening the tests themselves, for example by factoring expected records into named constants or trimming input strings. The literal strings are the inputs under test. The expected values are written as the conversion formulas on purpose, and the channel map notes that each formula is evaluated left to right in double precision, so regrouping changes the last bits. The reflow has to keep every expression token for token, with only the whitespace and line breaks changing. I break after the opening parenthesis of EXPECT_EQ or the brace of PassCase and indent the continuation. Where an entry still will not fit, I put each PassCase member on its own line aligned under the first. I never split a string literal, because concatenating u"" pieces is legal but makes the inputs harder to read and compare against the comments.

A few spots need care. The CharactersAreUtf16CodeUnits literal contains \U0001F4E1 and must stay intact. The escaped \r\n sequences inside the PassCase inputs are easy to mangle by hand, so I let the formatter do the wrapping and only review the result. The comment lines, like the one explaining that "4 0 6222" becomes the fields 40, 62, 22, should keep sitting directly above the expectation they describe, and not drift after a wrapped statement. The lambda that names instantiations from info.param.name stays as it is, so the generated test names do not change.

Nothing else has to change for this file. The shared line-reading header and the decoder restructuring are separate work that these tests exercise through Decoded and TelemetryState. If anything in that refactor altered behaviour, these unchanged expectations are what should catch it. That is one more reason not to touch their content here.

For verification, there is no new test to write. The point is that the existing suite passes exactly as before, under the same test names. I will build, run the decoding pass tests and the rest of the suite, and read the reformatted file once to confirm that only line breaks and indentation differ. Then I will run the formatter again to check that it leaves the file untouched.